Mail items often carry their pictures as parts whose content location is a full web address, and the HTML points at that address. Right now the page blocks every such request, so the pictures stay blank even though the mail includes them. Those embedded parts should be shown. Nothing should come from the network, and a frame should never load from them.

The handler serves only "pagevane://item/<page>/", the parts under "pagevane://item/<page>/<path>", and "cid:<id>". The interceptor blocks whatever Allowed rejects. A request for an http or https address therefore gets blocked, even when the page's own resources hold a part with that content location. I plan to have the interceptor ask the handler whether the requesting page holds such a part and, if it does, redirect the request to our scheme. I won't let the request through or fetch anything. The page is identified by firstPartyUrl. I'll pull the page lookup that ServePage does inline into PageAt, so PartUrl and ServePage share it. The web address goes into a "part" query item as base64url. Putting it in the path would mix its slashes, query and fragment into our own URL syntax. Chromium upgrades an http picture to https on a secure page, so when an https lookup finds nothing, PartUrl also tries http. Frames get no redirect and stay blocked.

Other places have to change with this. The interceptor needs a callback into the handler, so the profile has to pass it in. ServePage has to check the query before it checks for an empty location. The tests should check these things. An https request should find a part stored under http. A page holding no matching part should get an empty URL. Frame requests should stay blocked. An address that contains "?" or "#" should round-trip intact.